The capture test that resizes a window while capturing it is fragile. The helper thread resizes the window back and forth with no pause at all, which is not how a real window behaves when it is resized or made fullscreen. If an assertion inside the capture loop fails, the test program aborts and leaves its X server and game running, when it should report the failure cleanly and tidy up.

Today the test starts a plain std::thread that flips the window between 100 and 700 pixels wide in a tight loop, stopping when an atomic bool is set. The capture loop uses ASSERT_TRUE, which returns from the test function on failure. On that path `done` is never set and `resizer.join()` is never reached. The std::thread is then destroyed while still joinable, which calls std::terminate. That is exactly the abrupt exit the file's opening comment warns about. The loop also never pauses, so the window rarely holds a size. That is unlike what the test claims to model, and it asks more of the capture code than a real window would.

I'll switch to std::jthread with a std::stop_token. Its destructor requests stop and joins on every way out of scope, including an early return from ASSERT. I could keep the atomic and add a scope guard, but jthread already does this job. I'll put the thread and capture loop in their own block, so the resizer is stopped and joined before XDestroyWindow runs. After each resize and XSync the thread sleeps 30 ms so each size settles. Stop is checked once per pass, so shutting down waits at most about one sleep. The includes change: <chrono> and <stop_token> come in, and <atomic> is no longer needed. The test still checks that each of the 200 captures returns a picture whose rgb size equals 3 × width × height.